When the window cannot open, the startup check only asks whether the display offers any true-colour OpenGL (GLX) visual. It does not ask whether the display can give the context the window actually requests. So a display can pass the check and still fail later with a less helpful error. The early check should judge against the real window context settings and report the specific reason the window cannot be created.

Right now openDisplay takes no arguments. It prints noDisplayMessage(display.getName()) when the connection is closed. It then calls offersOpenGL(), which only reports whether any true-colour GLX visual exists, and it builds its own failure text around that. The weakness is that the check knows nothing about what main later asks for. A display with some GLX visual can pass and then fail once the window is created with the real sf::ContextSettings.

I'll pass the context into openDisplay, and main supplies windowContext(), probably the same settings openWindow uses. The connection itself then explains the failure: whyNotOpen() covers the missing connection, and whyNoWindow(context) returns an empty string when the window can be made. That keeps the diagnosis next to the code that knows GLX, rather than rebuilding messages in openDisplay.

DisplayConnection needs both methods, and I need to check whether offersOpenGL and noDisplayMessage still have other callers. Tests should cover three cases: a context no visual can meet, a display with no GLX at all, and a matching context that yields an empty reason.